Store icon downloads can drag on: a server that trickles bytes is never given up, because only silence ends a download. Each icon should have a bounded total time that callers can adjust, and pictures far too big to be icons should not be decoded.

Today StoreIcons only holds the shared network manager and the pending HttpDownIcon objects. Each download stops only when no data arrives for its timeout. HttpDownIcon is gaining a whole-download deadline with DefaultDeadlineMs and setDeadline(), so StoreIcons needs a way to pass one through. I keep m_deadlineMs here, start it at HttpDownIcon::DefaultDeadlineMs in the constructor, and hand it to each icon in request() before start(). This way one setter covers every icon, and the default stays defined in one place instead of being copied.

An icon is drawn a few dozen pixels wide, so I also add IconLimits as a PictureLimits of {1024, 4 * 1024 * 1024}. The fields are probably a side length and a size; I still need to check PictureLimits. I also need to find where the cached icon is decoded and apply the limit there. Tests should check that a configured deadline reaches each HttpDownIcon, that an icon never ending is dropped, and that an oversized picture is not decoded.